Today a single peer can fill the proxy's reverse-connection pool with as many server keys and channels as it likes, crowding out every other node. Each peer needs a bounded share of the pool, and an operator should be able to set that bound through the RC_MAX_CHANNELS_PER_PEER configuration key.

ClientConfig's constructor reads its integer settings with LookupInt and assigns each one only when the result is non-zero, as BUFFERSIZE_INPUT_STREAM and AUTO_CONNECTION_CLOSE_INTERVAL show. The per-peer limit on the reverse pool needs a field that is always defined, with a default when the key is missing. It also needs an upper cap, so that a huge value cannot in effect switch the limit off. For that reason I check v > 0 instead of only testing for non-zero: a negative or zero value leaves the default in place. I then clamp the value with std::min to MaxRcChannelsPerPeer, which means this file needs <algorithm>.

The limit is applied elsewhere. HttpClientImpl hands config_.rcChannelsPerPeer to the pool's AddConnectionToList and to AdmitsChannel during the handshake, and refuses with 403 plus a rate-limited log line. A test should check that a node connecting from one loopback address gets refused once it passes the configured count, and that a node from another address still gets in.